The model clamps every host rate above 192 kHz down to 192 kHz, so a session at 384 kHz or 768 kHz runs the detector at a rate it does not really have. Every time-constant position still charges, releases and settles back to exactly zero at those rates. The model should run at the true rate up to 768 kHz, which is four times the highest usual rate. The comment should give the real limits, and the detailed per-rate release figures should live in the README.

At present kd_max_rate is 192000, and the comment justifies that cap with release drift: about 1 % at 364 kHz and 3 % at 768 kHz for position 5, and 10 to 15 % for position 4 at the higher rates. It treats a 1 % limit relative to 48 kHz as the condition the model must meet. That limit is stricter than the hard failure the comment itself names. The real break is where float rounding stops a release altogether, which happens from 1.2 MHz for position 6 and from 2.8 MHz for position 5. Below those points every position still charges, releases and comes back to rest. Clamping at 192 kHz gives up the true rate to avoid drift that is only a few percent.

So I am raising kd_max_rate to 768000 and rewriting the comment around the behaviour that actually has to hold: each position charges, releases and returns to exactly 0 after silence. The lower bound of 1562.5 Hz and its overshoot argument stay as they are. The comment should no longer quote drift percentages, because they go stale. Instead it will point to the README and to core_rate_table_test, which measures the per-position release. Both of those probably need updating to cover the wider range.

Above 768 kHz the clamp still applies, so any host rate between 192 kHz and 768 kHz now reaches the core unchanged. A test should check that every change of the host's rate starts the core afresh. That includes changes where both rates clamp to the same value, such as 1 MHz to 2 MHz, and rates inside the new range, such as 384 kHz to 768 kHz. After heavy limiting at the first rate, the output at the second rate should match that of a freshly set-up core.